The document's layer accessor is misleadingly named `flagiWarstwy`, as if it returned only layer flags. It actually returns the whole layer, so callers now use it for cell data as well as flags. It should get a name that says it yields the layer, plus a read-only variant for const documents.

In `ModelWarstw::setData`, when no toggle or rename callback is installed, the model writes straight into the layer it gets from `dokument_->flagiWarstwy(klatka_, warstwa)`. It flips `niewidoczna` or `zablokowana`, or sets `nazwa`, mapping the "vt_beznazwy" placeholder text to an empty string. The accessor returns a full `kvwarstwa*`, so "flags" undersells it. The new undo history code needs the same layer for its cells and size, and probably wants a const lookup. I am renaming the document method to `warstwa`, adding a const overload, and updating every caller. Keeping a deprecated alias would leave two names for one thing, so I am dropping the old name.

These two call sites keep their behaviour exactly; only the method name changes. I have not added a null check here. Existing tests already assert that an out-of-range frame or layer yields nullptr, and they should pass unchanged under the new name. The keyboard tests and document fixtures that set flags also need updating.